Every caller that loads a scene through the factory repeats the same steps: declare a raw out-pointer, call LoadTavisk, then hand the result to an owner. This is easy to get wrong and leaks when a step is missed. I want loading and ownership to happen in one step across the tools, benchmarks and hosts, this file's Stage among them.

Right now Stage::Load declares a raw KUV::ITavisk* named loaded. It passes its address to GetSceneFactory()->LoadTavisk with RootScene, tick 0 and the target, and only afterwards moves it into a std::unique_ptr<ITavisk> with scene.reset(loaded). The same three-step pattern appears in several callers, and one of them even keeps a bare pointer that it deletes by hand. I'm moving all of them to the shared OwnedScene type and the LoadOwnedScene helper, which fills the owner directly. I prefer that to keeping unique_ptr and trusting every caller to remember the reset.

For this file, the scene member becomes KUV::OwnedScene. Load then calls LoadOwnedScene with the factory by reference. The status check, the stderr message from GetErrorText, and the returned bool stay the same. I need to confirm that a failed load leaves scene empty and not holding a partial object. A test should load a bad path and check that the status is nonzero and the scene is null.